Several statements in this Snapcast output code are wrapped or aligned differently from the project's formatting configuration. They include the socket creation and poll/getsockopt check in ConnectWithin, the sample-format range check in ParseSampleFormat, the pipeline string built in SnapcastSinkDescription, and the nested conditional in BufferFromStatus. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and the format check in review flags the file. The file should match what the formatter produces, and its behavior should not change at all.

Right now a few expressions in this file are broken across lines as if the column limit were narrower than the one the formatter uses. In ConnectWithin, the ::socket call with SOCK_NONBLOCK | SOCK_CLOEXEC is split after its first argument, and the condition chaining pending, left.count(), ::poll and ::getsockopt wraps earlier than it needs to. In ParseSampleFormat, the bits/channels validation spills the kMaxChannels comparison onto its own line. SnapcastSinkDescription splits the string concatenation just before RawFormat(output.bits). BufferFromStatus has a chained ternary whose first branch is not column-aligned with the other two.

None of this is a logic problem. The cause is that the layout drifted from the formatter's output, probably because the code was written or edited without running it. The cleanest fix is to take exactly what the formatter emits: repack the lines up to the wider limit and pad the first ternary branch so the three `?`/`:` arms line up. I could hand-tune these wraps a different way, but that would only drift again on the next format pass. Leaving the file for a later mass reformat would keep polluting unrelated changes, so I'd rather fix it now.

I need to be careful that only whitespace moves. The operators, their order and their grouping must stay exactly as they are. That includes the short-circuit order in the connect condition, so getsockopt is still only called after poll returns 1. It also includes the accepted bit depths 16, 24 and 32, the kMinRate/kMaxRate and kMaxChannels bounds, the pipeline fragments and their concatenation order, and the kSnapcastMaxLeadMs range check. Other files may be getting the same treatment, and they need a look to make sure the formatter configuration is applied consistently.

Tests don't need new cases, because behavior is unchanged. The existing tests for format parsing, sink description strings and status-JSON buffer extraction should still pass as they are. The meaningful check is that running the formatter on this file afterwards produces no further changes, and that a whitespace-insensitive comparison of the file shows no token-level differences.